The record card's report window always lays the card out on A4, even when the office's printer holds Letter or another paper. When the user prints from the preview through the print dialog, choosing a printer there shrinks the page margins to that printer's smallest. The printed card then no longer matches what the window showed: the title and the page footer land elsewhere.

The card should be shown upright on the paper the system's printer holds, falling back to A4 when there is no printer. The printed page should keep the margins the preview showed, widened only where the printer cannot print that close to the edge.

Today the report's constructor gives its own printer a fixed layout: A4, portrait, with kMarginPoints (36 points) on every side. It ignores the queue the printer points at. On an office set up with Letter, the preview is drawn for a paper the printer does not hold. paintPages already re-lays the card out when the printable size changes. But it only reacts to whatever page layout the target carries, and nothing keeps that layout's margins steady.

The second fault comes from QPrintDialog. When the user picks a printer in it, Qt resets the page to that printer's minimum margins. On a borderless queue that can be zero, and on a normal one it is the device's own printable area. So the page printed after accepting the dialog has different margins from the one previewed. The paginator then lays the card out again for the new size, and the title and footer move.

For the paper I want the same answer PrinterJob already gets. Its queuePage helper asks CUPS for the queue's default media and printable margins, and falls back to Qt's page when the queue tells nothing. I'll move that into a shared QueuePaper::of so both places read the queue identically; PrinterJob then calls it with its media out-parameter. In the constructor I only ask the queue when the printer's output format is native and it has a name. Otherwise I use A4 with zero margins, so the wanted 36 points stand. The margins become the larger, side by side, of 36 points and what the queue says it cannot print. A queue with wide hardware margins is respected, and a borderless one still gets the card's half inch. I remember the resulting margins in m_margins. paintPages refreshes m_margins from the target each time it paints, so a change made in page setup becomes the margins "as shown".

Catching the dialog is the awkward part. QPrintPreviewDialog creates its QPrintDialog internally and offers no hook. The child appears under the preview, though, so in event() I can watch for ChildPolished, cast the child to QPrintDialog, and connect its accepted(QPrinter*) signal to a keepMargins slot. accepted is overloaded, hence qOverload. Polish events can come more than once for the same dialog, so the connection must be Qt::UniqueConnection. keepMargins takes the chosen printer's layout in points and sets its margins to the larger of m_margins and that page's minimum margins. The card then prints where it was shown, except where the chosen printer physically cannot print. I considered forcing a flat 36 points instead, but that would throw away margins the user set in page setup. I also considered leaving Qt's reset alone, which is the bug itself.

Other things to touch: the header needs m_margins and the keepMargins slot. The include list gains QPrintDialog and the shared paper header, and I'll put Clock back in alphabetical order while I'm there. The comment on kMarginPoints should stop promising A4 only.

A test should drive the real dialog against a private CUPS with two queues: one with printable margins and one borderless. It should also set the user's own media choice for the system printer. It should check that the card is shown on that printer's paper. Then, after choosing a queue in the dialog and pressing print, it should read the PDF and check that the title and footer sit where the preview had them, on the chosen printer's paper.